The chat record, meaning the shown lines, notes, the journal to chat.txt and its recovery, is split between the main window's history widget and the session store. The app object can only save the chat or recover an unwritable chat.txt while a main window exists, and it has to reach into that window to do it. The chat should belong to the session itself. Saving, recovery notes and failure reports should then work without any window, and be testable without one.

Today Parley installs the journal failure handler on m_store via setJournalFailureHandler. When a failure is posted it recovers only if m_main exists, passing m_main->chatLog() to recoverChatIfGone. EndSession saves through m_store->saveChat(m_main->chatLog()) and reads the note from m_store->recoveryNote(). So the chat content lives in the window's ChatHistory, the file handling lives in the store, and the app has to bridge the two. Without a window, a journal failure just posts the original text with no recovery attempt. I am moving the chat into a record owned by the session and reached through m_session->record(). It holds the log, the file, the journal and the recovery state together. The handler is installed on the record, and recoverIfGone needs no argument. The m_main check goes away because the record knows its own log. EndSession calls record().save() and record().recoveryNote().

The record has to know its file before it is used, so LoadSession calls useFile(m_store->chatPath()) after the settings and the user list load. I need to check that nothing appends before LoadSession runs. The failure handler still hops to m_boxes's thread with invokeMethod, because the journal fails on its own thread.

Elsewhere, TF_Main and WindowSession switch from ChatHistory to the record. The window reacts to the record's added signal instead of lineAppended and lineArrived. The tests should pin down three things. The background history restore must put lines that arrive meanwhile below the history. A save must write only the text, with no notes. An unwritable chat.txt must recover to a named file with nothing lost.